Some RS-485 adapters, and full-duplex wirings, send back a copy of every request before the slave's reply. With such an adapter the master takes that copy for the reply, and reads and writes fail or are misread. I want a setting that says the adapter echoes ("echo 1" in Tarvo.cfg, written only when on). While it is on, the master should drop the echoed request and parse only the real reply. If the adapter happens not to echo, the reply must still be understood. The stored port name is also too short for stable /dev/serial/by-id adapter names.

Today `ModbusMaster::exchange` drains the port, writes the request, and reads straight into the reply buffer. Whatever arrives first is treated as the start of the reply. With an echoing adapter, those first bytes are our own request. The caller then parses a copy of what we sent, which for most functions is wrong in length or content. The fix is for the exchange to know when an echo is expected and to consume it before the real reply is read.

The master needs to know whether the adapter echoes. I give the constructor an optional `const bool*` and store it as `m_adapterEchoes`. I read it on every transaction rather than copying it at construction, so changing the setting takes effect without rebuilding the master. The flag itself lives in Settings as `adapterEchoes`, defaulting to false. A null pointer keeps the present behaviour for every caller that does not pass one.

For the echo itself, I read exactly `request.size()` bytes into a small fixed buffer, `m_echo`. It has 8 bytes because the longest request is 8. The exchange is taken only while the request fits in that buffer. A read of exactly the echo's length stops once the echo is in, so no reply bytes get swallowed. If that read is not `ReadOk` or brings nothing, I record an empty receive in the trace, ask for a repaint and return `ReadNothing`. If the bytes match the request, I fall through to the usual read of the reply. I prefer this to reading everything and stripping a leading copy afterwards. The existing read path and its trace handling stay untouched, and the fixed buffers need no dynamic storage.

The awkward case is an adapter that does not echo this time. The bytes I took are then the start of the reply. So when they differ from the request, I copy them, bounded by the reply size, to the front of `reply`. I read the rest into `reply.subspan(kept)`, clamp the total, and record it. I return `ReadOverflow` if the second read overflowed and `ReadOk` otherwise, leaving the caller's parsing to judge a short frame. I compare with the four-iterator `std::equal`, so a partial echo counts as a mismatch and goes down this same path. I also widen `kPortNameCapacity` to 255 so that by-id device names fit. While in the file, I reflow `hi`, `lo` and the request initialisers.

A test should use a fake transport and pin down four cases. With echo on, a transport that returns the request and then a valid reply gives Ok with the right values. With echo on, a transport that returns only the reply still parses correctly, including the kept leading bytes. With echo on and silence, the result is `ReadNothing` with an empty trace entry. With echo off or a null pointer, the exchange is unchanged. Settings parsing and writing of "echo 1", and the probable use of the new `CommTrace::recordNote`, still need a look.